Today the plug-in loader pops up message boxes itself whenever a plug-in calls the host's ShowMessage or AskYesNo. A non-visual loader then depends on a widget-level service, and tests have to fake a message box to see what a plug-in said. The loader should instead hand these messages and questions to whoever owns it. With no owner listening, a message should simply go unseen and a question should count as "no". The main form should keep showing the same boxes it shows today.

Right now TmxPluginLoader::showMessage and askYesNo ignore the VrHost pointer and call platform::MessageBoxService::show directly. askYesNo returns 1 only when the box says Yes. So the loader links the message-box service, and the tests drive it through a fake box with boxAnswer and boxes. The loader already reports other things to its owner through std::function members such as OnCallBack and OnNewAction. Messages and questions should work the same way. I'll add an OnShowMessage handler and an OnAskYesNo handler that returns bool. In the static callbacks I get the loader back from the HostTable, the way callBack already does, and call the handler if one is set. I considered keeping the message box as a fallback when no handler is set, but that would keep the dependency I want gone. So with no handler, the message is dropped and the answer is 0. The MessageBoxService include goes away, and TMainForm::LoadPlugins sets both handlers to show the same Ok/Information and YesNo/Question boxes, comparing the result to MsgResult::Yes.

In the loader test, with no handler set, ShowMessage must do nothing and AskYesNo must return 0. Once the handlers are set, the test checks that text arrives decoded (Cyrillic included), that AskYesNo returns 1 for true and 0 for false, and that the recorded texts come in order. The trash-mount test that set boxAnswer to Yes now sets an OnAskYesNo handler that returns true.